The reader window needs to play sound effects, but nothing shared across the program's windows carries a sound player. So a reader opened from the launcher has no way to reach one. Every window should share one sound player handed over at start-up.

AppContext is what every window of a run shares. Today it holds the paths, the DiaryStore, the Prompter and the Clock, plus the sort order and the windows that exist. The reader is now built from a ReaderServices bundle that includes a sound player, as the benchmark shows with a SoundEffectPlayer. The launcher's showReader builds that bundle from the context, so the context has to supply one. I keep a SoundPlayer reference the way Prompter and Clock are kept, so the real device is made once at start-up and tests can pass a fake. A forward declaration is enough in the header.

The constructor gains a fourth parameter. The initializer list also gains an entry, placed after m_clock to match the member order. Every place that builds an AppContext, probably main and any test fixtures, still needs a look so it passes a player. The accessor is non-const because playing sound is not a const operation. A test should check that a reader shown through the launcher uses the player given to the context.